Several test fixtures each build their own scratch directory under the temp path, named from the process id and the test name, create in/out/err inside it, and delete it in TearDown. The same code is copied into every fixture, along with a ReadAll helper in some of them. I want one shared way to get a fresh per-test working directory and read file bytes, so fixtures stop repeating this and stay consistent.

Right now LinkTransferTest's SetUp builds root_ as temp_directory_path plus "dorvex-link-transfer-", the ProcessId and the current test name. It creates in, out and err under it before writing table.csv and in/article_w.csv, and TearDown removes the whole tree. The engine, CLI and transfers fixtures repeat the same steps with different prefixes, and two of them also carry a private ReadAll. I'm moving this into a small support type, test::TestDirectory. It takes the prefix, creates the root with in/out/err when constructed and removes it when destroyed, plus a test::ReadFileBytes helper. Using a member with RAII instead of a base fixture class keeps each fixture's own SetUp and TearDown intact; the transfers fixture still needs TearDown to call CloseDorvex.

The main thing to get right is order. dir_ is declared before root_, and root_ is a const reference to dir_.Root(), so the directory exists before SetUp writes files into it. The fixture's body here needs the directory setup out of SetUp and its TearDown gone. The naming rules and whether Root() returns a stable reference belong to the helper. The transfers test's port search no longer bases its start on getpid and uses std::random_device instead. The existing tests pin the behaviour: files must land under in/out/err as before.